When quillon-cli converts files in a terminal, it prints the same status lines it would write to a file or pipe ("Converting.....", "File N of M, …%", "Convert Finished") on standard output. A user watching the run gets no single progress line that updates in place. Wanted: when standard error is a terminal, show one live line that counts finished files and updates as the run goes. Clear it before an error message so the message reads cleanly, and clear it again at the end. Standard output stays empty. Runs into a file or pipe keep the current status lines.

Today `Convert` builds a `CConsoleHost` on the given out and err streams and hands it to `CConvertRun`. Whatever the destination, the user sees status lines on standard output, and failures such as "Not a valid pdf file!" go to standard error. That suits a log file or a pipe. On a terminal it scrolls static lines when one updating line would serve better. The host needs a mode that draws the line on standard error. `Convert` should turn that mode on only when standard error really is a terminal, and end it once the run returns.

I check the terminal with `isatty(STDERR_FILENO)`, and only when `err` is `std::cerr` itself. Tests that pass string streams then never switch into terminal mode by accident. The line counts files, so the host gets the run-file count up front. I therefore collect the run files before building the run and move them in afterwards. For the line to move during a long document, the engine has to pass page progress up. The converter interface gains a page-progress argument, so the helper-converter and diagnostics tests pass an empty one, and the lanes tests gain a paging converter that checks the order in which pages reach the host.

For this CLI test file I need to run the real binary with standard error on a terminal while its standard output stays separate. I use `openpty` and `posix_spawn`. Spawning avoids forking a multithreaded test process. File actions send stdout to a file in the temp dir, dup the slave onto fd 2, and close the master in the child. The parent closes its slave copy and reads the master until `read` stops returning data. On Linux that read fails once the child's last handle to the slave closes, so the loop needs no timeout. Then I `waitpid` for the exit code. If `openpty` or the spawn fails, the result stays empty and the assertions fail loudly.

Raw terminal output is hard to compare directly. The line is redrawn with carriage returns, the tty probably turns each newline into CR-LF, and clearing may leave padding spaces. So I add a small screen model. A carriage return resets the column, a newline starts a new line, other characters overwrite in place, and trailing spaces are trimmed at the end. That gives what the user finally sees, independent of how many redraws happened.

The test pairs an invalid file with a 300-page PDF, so the run exits with 1 and reports one message. In the piped run, stdout holds exactly the three status lines and stderr holds only the message. In the terminal run, stdout is empty and the raw stream contains "\r1 of 2 files" and "\r2 of 2 files", which shows the line was drawn after each file. The screen then shows just the message and a trailing empty line. That proves the progress text was cleared before the message and again at the end, with no leftover fragment next to the error. I also check that long.txt exists, so the terminal path still converts.

One edge case: the bad file fails first, so the message must appear before any progress line is on screen or right after clearing it. The screen comparison covers both orders. The page-level ordering is better tested in the lanes tests than through a pty.